An import's error log is checked only against the opened timetable. If a symbolic link at the log's name leads to the very sheet being imported, writing the log replaces that sheet and destroys the user's source data. The log should be refused for the imported sheet too, whatever name points to it.

Today `BaseRecordImport` keeps only `openedTimetable_`. `OpenLog` passes that to `OutputFile`, which compares the target against one protected file by device and inode. The sheet the run reads is never looked at. So a link at "导入组合课的结果.text" (or at another log name) that leads to the input sheet would pass the check, and the log would be renamed over it. I want a second protected path that flows all the way down. It can't be hard-coded in the log class, since each run reads a different sheet. So the constructor takes `importedSheet` (empty when there is none) and stores it in `importedSheet_`. `OpenLog` hands it to `OutputFile`, which now takes it as a default argument. That default keeps other callers of `OutputFile` and `CheckOutputPath` building unchanged.

Callers have to pass the sheet along. `FinishCourseImport` gains an `importedSheet` parameter and passes it into `BaseRecordImport`. Every other place that constructs `BaseRecordImport` or calls `FinishCourseImport` still needs a look, so that each one passes the real sheet path, not "". A test should put a symlink at the log's path that leads to the sheet file. It should then check that `OpenLog` fails with the refusal, and that the sheet's bytes stay untouched. A second case should check that an empty `importedSheet` protects nothing extra.